The two command-path read helpers in DeviceAttributeLoader each configure a UserIntent for a connection that is not registered yet. They do it with the same five setter calls, copied by hand: connection, no device-validity check, no old-firmware check, no pending-operation indication, and the timeout override. The explanatory comment sits on only one of them. If one copy changes, the two reads can quietly drift apart. I want one shared place that defines what an unregistered-connection intent looks like. Behaviour must stay exactly as it is.

Right now ReadThroughCommandPath and ReadFramesThroughCommandPath each build a local UserIntent and call SetConnection, SetCheckDeviceValidity(false), SetCheckForOldFirmware(false), SetWillIndicateOperationPending(false) and SetSendReceiveTimeoutOverride(timeoutMs) in that order. After that they diverge. The single read calls ZKPipeline::SetDefaultConstraints and then ZEL_SingleFeedback with ZEL_READ. The frame read builds its own OperationalConstraints, because plain Modbus reads carry one run each. The only shared part is the preamble. The comment that says why those checks are off (no device, no known firmware, nobody to notify) is attached only to the first function.

I'll move the preamble into a free helper in an anonymous namespace next to the loader. It takes the connection, the timeout and a UserIntent pointer, and the comment goes on it so it documents both callers. I'm not making it a member function, because it needs no loader state. I'm also not having it return a UserIntent: the callers keep their own local, and that avoids any question about whether UserIntent copies cheaply or correctly. I'm also not pulling the constraint setup into the helper. The two callers really do differ there, and folding that in would hide the one-run-per-frame decision. The helper must run before the constraint code in both places, exactly as the setters do now.

The observable behaviour should not change. The same setters get the same arguments in the same order, and the constraints and the error handling after ZEL_SingleFeedback are untouched. No header changes. Existing tests for attribute loading should pass as they are. If there is a seam for inspecting the intent, a test could pin down that both read paths disable validity, firmware and pending checks and carry the caller's timeout.